The class that codes a single stored item is still called TCompress. The name is unclear and says nothing about what the class is for. It should carry a name that describes its job. This test file, like the others that code test items, should build and run as before once the rename is in place.

This commands test includes "compress/TCompress.h" and builds a well-coded LH5 item with TCompress().CompressBytes. It then damages copies of that item to check that large and damaged items are verified before they are written. The class is being renamed to ItemCoder, which describes its job of coding and expanding stored items, and its header moves to "compress/ItemCoder.h". The test just has to follow. I swap the include and the one construction site, and keep the span argument and kMethodLh5 unchanged, so the bytes it produces should stay the same.

I could keep a TCompress alias to avoid touching callers. But then two names would exist for one thing, and the unclear one would linger. Every user here is a test or benchmark, so renaming at each site is cheap. Other test files, a test-ebook writer helper and the coder benchmark need the same include and call-site edits, and a leftover reference to TCompress would probably fail to compile. No new test is needed. The existing damaged-item checks should pass unchanged.